Test helpers that launch child processes each carry their own copy of the same shutdown routine: ask the process to stop, poll until it exits, then force-kill it after a grace period. Consolidate this into one shared behaviour so that fixes and timeouts stay consistent across helpers.

Right now ChildProcess's teardown sends SIGTERM to mPid and polls waitpid with WNOHANG every 10 ms. If the process has not been reaped within 5 seconds, it sends SIGKILL and does a blocking waitpid. JackDummyServer::Stop has the same loop with a 30-second limit. The only real difference between the two is the timeout, so I'm moving the loop into a shared EndProcess(pid, timeout) in tests/support/EndProcess.h. It returns the raw wait status, and each caller keeps its own reading of it: ChildProcess pulls WEXITSTATUS into code, and JackDummyServer sets mLeftBehind when WIFEXITED is false.

I'm keeping the timeout as a parameter rather than a single constant because the JACK server is deliberately given more time. The helper has to keep status at zero until a wait actually fills it in, so that callers interpret the result as they do now. A test should check three things. A process that honours SIGTERM yields its exit code. One that ignores SIGTERM gets killed after the timeout and reports not-exited. A zombie is never left behind.